The line assembler in the receive path decodes each completed line for display and hands the result to a display sink. It also supports only one extra line observer. Every caller therefore has to pass a display sink even when nothing is shown, such as the record pipeline and its tests, which need a do-nothing sink. Receiving should not depend on display code. The assembler should log each completed line and then give it, in a defined order, to any number of interested parties that can come and go at run time. Display should become one of those parties.

Right now `complete` does three things. It appends the line to the log. It calls the single `observer_` if one is set. Then, if `sink.takesLines()` holds, it runs `decodeFrameLine` and passes any resulting `DisplayLine` to the sink. Because of this, `receiveTick`, `takeByte` and `takeBytes` all carry a `DisplaySink&` only so they can forward it. The receive code also includes the display decoders and headers. A caller that only records lines, like the pipeline test, still has to build a `NoDisplay` sink.

The fix is to remove the sink parameter everywhere and replace the single pointer with a `std::vector<LineObserver*>`. I'll add `addObserver` and `removeObserver` to manage it. `complete` still writes the NUL and appends to the log first. After that it calls each observer in the order they were added, and then resets `writePos_`.

I could keep the sink and allow a second observer slot, but that keeps display inside receive. I could also have observers own themselves, but plain references keep the current non-owning style. The header should say an observer must outlive its time in the list. `removeObserver` uses erase-remove, so it drops every entry for that observer, including one added twice. Removing an observer that is not in the list does nothing.

One edge case: removing an observer from inside `lineCompleted` would change the vector while the loop is walking it. I won't support that now, and I should note it as a rule for callers. Decoding for display has to move elsewhere. Probably a display-side observer will call `decodeFrameLine`, and it probably needs to keep the `takesLines` check, which is worth a look. `received_line.h` moves under receive. All callers of the three entry points need updating: the pipeline test drops `NoDisplay` and uses `addObserver(pipeline)`.

The assembler tests should now check the raw lines the observer receives instead of decoded display text. That includes the line ending, CR before LF, the lone LF that results when a line runs past 256 bytes and is abandoned, and embedded NULs. Tests should also confirm that observers run in the order added, that the log is written before any observer is called, and that a removed observer no longer sees lines.